The PocketSphinx recognition test carries its own copy of the espeak-ng synthesis: the en-us+klatt voice at 150 words a minute, 0.3 s of silence on each side, resampled to 16 kHz. Our shared speech test helpers already do exactly this, but only at 48 kHz. The two copies can drift apart and then disagree about what "spoken English" sounds like. I want one shared way to produce that test speech at whatever sample rate a test needs, used by all of these tests.

In this test, `spoken16k` calls `EspeakSynthesis().speakWith("en-us+klatt", text, 150.0 / 175.0)`. It pads 24000 * 3 / 10 zero samples before and after the 24 kHz output, resamples to 16000, and converts to qint16 through a local `toPcm`. `speechaudio::spoken48k` does the same steps, but its only difference is that it resamples to 48000. So the duplication exists only because of the output rate. I will generalise the shared helper rather than keep two copies. It becomes `spokenEnglish(text, sampleRate)` and passes `sampleRate` through to `resample`. The better comment, the one explaining why Klatt voicing is used, moves into the header.

Here the test then calls `speechaudio::spokenEnglish(sentence, 16000)`. `toPcm` and `spoken16k` are deleted, along with the includes for `espeaksynthesis.h` and `resampler.h`, which nothing else in this file uses. Leaving a thin 16 kHz wrapper in place would just rename the helper, so I call the shared one directly. The clamping to -32768..32767 and the rounding with `lround` match between the two versions, so the 16 kHz samples should not change. Every caller of `spoken48k` has to be renamed and pass 48000: the Spanish-translation test, the recording test, and the utterance generator. The guard `QVERIFY(!pcm.empty())` still covers a synthesis failure. The audio going in should be unchanged, so I leave the existing word-error-rate bound of 0.35 as it is.